When saving a schematic to a path fails, the Python caller gets an inconsistent error. A failure to open the target is raised one way, and a failed write or final rename another way. Neither reliably carries the OS error number and the path. Every I/O failure during save should surface as the library's core error type, with errno and path where they are known, so callers can handle them uniformly.

Right now `save` calls `writer_from(target_object)`, and that raises through `raise_open_error` when `AtomicFile::create` fails. Errors from writing the chain and from `target.file->commit()` go through `raise_status`. Underneath, `FileSink::write`, `FileSource::read` and `AtomicFile::commit` return a plain `Status::Error` holding only the OS message, so errno and the path are lost before Python ever sees them. Meanwhile `save` reports failures in two different styles.

I'll change the low-level file code to return `Status::IoError` with errno, plus the target path on commit. Then `save` can route every failure through `raise_core_error`. The open failure happens inside `writer_from`, and other callers probably still rely on the old `raise_open_error` behaviour. So I won't change that default. I'll add an overload that takes a raiser callback receiving the `OpenError` and the path, and keep the single-argument form forwarding to it. `save` passes a lambda that builds an `IoError` from the message, errno and path.

Tests should check three things: saving to a path in a missing directory raises the core error with the right errno and path, a failing commit does the same, and a write-object target still behaves as before.